Pressing Ctrl+C or sending SIGTERM to the SDL shell often does nothing. SDL turns these signals into a quit event, but nobody reads that event while a start script is running or a frame has hung, so the process keeps going and has to be killed by hand. A first interrupt should ask the main loop to end cleanly. If it is not taken up within 2 seconds, or a second signal arrives, the process should exit at once with the shell's usual status for that signal (130 for SIGINT, 143 for SIGTERM), so scripts and terminals behave as expected.

Today SDLApp::Initialize calls SDL_Init and SDL installs its own SIGINT/SIGTERM handlers. Those handlers only queue a quit event. The only place that drains events is the SDL_PollEvent loop inside SDLApp::Run, which passes them to HandleEvent. So if the app is stuck before Run's loop, or inside a single frame, the signal is swallowed and the process never ends. The cause is that signal delivery depends on the event pump making progress, and the event pump is exactly what stalls.

I want a two-stage response. The first SIGINT or SIGTERM records the signal number in a volatile sig_atomic_t flag, bumps a counter, and arms alarm(2). At the top of each iteration, Run checks the flag before polling events. If the flag is set, it cancels the alarm and breaks, so the ordinary shutdown path runs. A second signal, or the SIGALRM firing, calls _exit(128 + sig). _exit is async-signal-safe and skips destructors that might themselves hang, which is the point of the escape hatch. I could add a watchdog thread or push an SDL_QUIT from the handler, but pushing events from a signal handler is not safe, and it would still depend on the stuck loop. alarm plus sigaction keeps everything inside the handler limited to flag writes, alarm and _exit.

Ordering matters. The handlers must be installed after SDL_Init, or SDL overwrites them. I install them right after sdlStarted is set, and I save the previous sigaction for SIGINT, SIGTERM and SIGALRM. The saved actions are restored in two places. One is Shutdown, after SDL_Quit. The other is the SDLApp destructor, after SDL_Quit. A signalsInstalled guard makes both install and remove idempotent, so the two paths do not clash. Restoring also cancels any pending alarm, so a later process phase does not die unexpectedly. The flag and counter are reset on install, in case the app is initialized again in the same process. Anything else in the project that uses SIGALRM or alarm() would conflict with this; that still needs a look. The install function needs memset, so I should confirm the header for it is already included.

A test should check four things. A single SIGTERM during a normal Run ends the loop and the process exits through the ordinary shutdown, not with 143. A signal sent while a frame blocks for longer than 2 seconds exits with 128 plus the signal number (130 or 143). Two quick SIGINTs exit immediately with 130. After Shutdown, the previous handlers are back in place.